The report preview always shows the whole page shrunk to fit the window, and there is no way to enlarge it. On a dense report the small print is hard or impossible to read on screen before printing or saving a PDF. I want the preview to zoom in and out from the toolbar and with the usual keyboard shortcuts (the standard zoom keys, plus Ctrl+0 to fit the whole page again). When zoomed in, the page should be scrollable. Zooming out should never go below the whole-page view, and zooming in should stop at a sensible maximum.

Right now `ReportPreview` builds a toolbar and puts the `PageView` straight into the vertical layout under it, with a stretch of 1. The view is probably drawn scaled to whatever size it is given, so it always shows one page fitted to the window. Nothing holds a zoom level, and nothing can show a page bigger than the window. That is why users cannot read fine detail.

I will put the `PageView` inside a `QScrollArea` named "pages", centred, and keep the current look as zoom 1. With `setWidgetResizable(true)` the view just fills the viewport as it does today. In `setZoom` I clamp the value to 1.0–4.0. For anything above 1 I turn widget-resizing off and resize the view myself. I work out the fit scale from the viewport size less a 16-pixel margin and from `painter_.geometry().page`, take the smaller of the width and height ratios, and floor it at 0.1 so a tiny window cannot make it zero or negative. I multiply that by the zoom and add the margin back. This leaves `PageView`'s painting alone. It keeps drawing the page fitted to its own size, probably, and the scroll area supplies the scrollbars. I prefer that to teaching `PageView` about zoom and scroll offsets, because that would duplicate what the scroll area already does.

The zoom slots live in the header: zoom in and zoom out step by a factor of 1.25, and fit sets the zoom back to 1. They sit next to the existing page-turning slots and store the level in `zoom_`, which starts at 1. Three toolbar actions named "zoomIn", "zoomOut" and "fit" are registered through the existing `add` helper, with a separator after them. Clamping covers the edge cases. Zooming out at 1 stays at 1, and repeated zooming in stops at exactly 4. For the tests I add read-only accessors for the zoom, the view and the scroll area. The header also needs a forward declaration of `QScrollArea`.

The test should show the dialog and check that at fit the view's size equals the viewport's. It then zooms in twice and checks that the view is larger than the viewport in both directions. After zooming in many more times, the zoom should be exactly 4.0. Triggering "fit" should give 1.0 again, and the view should go back to the viewport's size. That last check needs `QTRY_COMPARE`, since the relayout happens later. A zoom-out at fit should leave the zoom at 1.0.